Every record read from a workbook stream sets up its own input stream when it is constructed, even though most records are never read through one. Real workbooks have a great many records, so this costs work for nothing. The input should only exist for records that actually ask for it. Reading and writing back workbooks from the corpus must still reproduce the Workbook stream byte for byte.

Right now the `BIFFRecord` constructor does `m_pInput.reset(new BIFFInputStream(stream))` for every record. `build` copies through that same object, and `getInputStream` hands it out when there is no joined input. The comment I am putting on the member says it plainly: most records never need it. I will drop the eager allocation and make `getInputStream` create it on first call. That call is const, so `m_pInput` has to become mutable. A joined record still returns `m_pJoinedInput` first, so the lazy path only applies to records that are not joined.

`build` should not depend on that lazily created member. It gets a local `BIFFInputStream` over `*m_pStream` and passes it to both `copyBytes` calls, the first record's and each CONTINUE's. `build` already seeks `m_pStream` directly, so the read position probably lives in the underlying stream and not in the wrapper. That needs a quick check to be sure a fresh wrapper reads from the same place the old one did. The guard for a test is a round trip over the corpus workbooks. Each should come out byte-identical, with the same records and anchors as the walker finds, and the test should handle a stream named "WORKBOOK" as well as "Workbook".